The recording screen offers pages for the kana boards, alphanumerics, symbols and button names. It has no page for the user's frequently used quick answers, so those phrases cannot be recorded in the user's own voice. The screen needs a page of these answers whenever the user has any.

frmRecord builds m_pages and m_order only from VoiceReadings, through RecordPages::pages and RecordPages::order. Those functions know nothing about the quick answers. RecordPages now takes an optional answers list. It adds an answers page only when the list is non-empty, and it appends the answers to the order, letting them through even when readings doesn't contain them. So the dialog just needs to receive the list and pass it on. I add a const QStringList &answers parameter after parent, defaulted to empty in the header. That keeps every existing call compiling, and openRecorder can forward the list it is handed.

An alternative would be to fold the answers into VoiceReadings. I avoid that because the answers are per-user data and the readings table is built in. If the answers list is empty, the pages and order must stay as they are today.

A test should pin several things. Constructing with no answers gives the old pages. Constructing with answers adds the answers page last, in the given order. A text that is both a reading and an answer appears only once in the order.